The `run` subcommand of the zvr command-line tool is only a placeholder. It prints "not available in this build" and exits with status 2. That leaves no way to run the world without a window: load a rule file or a field picture, seed the generator, set the Blue/Yellow slider values, place a grid or single cells, iterate, and get a report on the dish. The command should do all of this. It should report at the end or every K iterations, as a table or as JSON, optionally list every cell, and optionally save a PNG of the dish. Bad arguments must be rejected before any iteration runs.

Today `addRunCommand` registers "run" with `allow_extras()` so the command line stays stable. Its callback prints "zvr run: not available in this build" and sets `exitStatus` to 2. The pieces a real command needs now exist. `HeadlessWorld` seeds the generator, builds the 320-wide field and dish, compiles rule files, loads field pictures, and iterates the way the driver does. There is also `placeNewGrid`, `worldReport` with `writeReportTable`, and `dishPicture`. The missing part is the glue that turns options into a run.

I'll hold the parsed values in a `RunOptions` struct owned by a `shared_ptr`, so the CLI11 callback can capture it by value and it outlives `addRunCommand`. The rule file is a positional argument. `--grid` takes exactly two values and `--place` takes four, repeatable. Each `CellSorterSettings` member gets its own option, and its help text gives the default. The seed defaults to 143223, the same value the bench command passes to `HeadlessWorld`. I'll drop `allow_extras()`, since unknown arguments should now be errors. The callback only stores the result of `runWorld` into `exitStatus`, and every failure goes through one `fail` helper. That helper prefixes "zvr run: " and returns 2, which matches the old status.

Validation has to finish before the first iteration. Checks that need no world come first:
- the iteration count and `--every` must not be negative;
- scale must be between 1 and 16;
- `--grid` must be empty or two non-negative numbers;
- `--image` must end in ".png", compared case-insensitively.

Loading the field and compiling the rules can fail only after the `HeadlessWorld` exists. `--place` needs the compiled rules, because the state name is resolved with `rules.stateIndex` and anything at 0 or below is rejected. So placements are parsed and checked only after compilation. Size must be at least 1. Row and column must lie inside `world.height` and `world.width`. I parse the numbers with `std::from_chars` and require the whole string to be consumed, so "12abc" is rejected.

Only once every placement is valid does the world change: the grid first, then the cells. Placing while still parsing would leave a half-built dish behind an error. Reporting happens after every `every`-th iteration when `every` is positive. A final report follows unless the last iteration already produced one. That means when `every` is 0, when `iterations` is not a multiple of `every`, or when `iterations` is 0, so a zero-iteration run still reports the starting dish. The image is written last. A failed write returns 2 after the report has already gone to stdout. I flush stdout after each report, so a caller streaming JSON lines sees them as they come.

I considered validating state names with a separate pass over default rules, but the rule file can define its own states. Resolving them against the compiled rules is the only correct order. I create `HeadlessWorld` on the heap because it holds a 320 x 320 dish and a field, too big for the stack.

Tests should cover several things:
- A run with no rule file and `--grid` gives the same report for the same seed twice.
- `--every 3 --iterations 10` yields four reports.
- `--every 5 --iterations 10` yields two.
- `--iterations 0` yields one.
- An unknown state, an out-of-range row, a non-numeric size, a ".jpg" image name, `--scale 17`, and a rule file that does not compile each give status 2 and a one-line message, with nothing on stdout.
- `--json` prints one parseable object per line.